The server logon code keeps its own rule for keying remembered passwords and connected flags, so every caller has to pass in the console user's name. It also loads its error caption from a private string table. The logon should use the plug-in's shared password key and shared server resources, so that remembered passwords line up with the rest of the plug-in.

Right now ConnectAndLogin builds storeKey with a local StoreKey(windowsUser, host), which joins the console user, a backslash and the host. It is the key for CALVARA_STG and CALVARA_CTD, so the request has to carry windowsUser. The error box caption comes from OstrelLoadString with a kIdsServerErrorCaption enum of 21000 declared in this part's header. That duplicates what the plug-in already owns. The server list has a key rule of its own, and a second copy here can drift from it.

I'll key by StoredPasswordKey(request.host) from server_list.h, drop windowsUser from ServerLoginRequest, and take the caption id from server_resources.h through PluginString. StoreKey and the local enum go away. Callers that build the request positionally need updating, including the tests. The tests should also load the plug-in's resource JSONs and check that stored passwords and the connected flag sit under StoredPasswordKey(host).